The entry list panel starts hidden, yet the constructor builds all of its controls right away, including a table whose header measures itself in its own font. That slows start-up for a panel most sessions never open. The controls should be made only when the list is first shown or asked for. Once built, the list must hold the panel's current entries and keep following the editor.

Today the EntryList constructor builds everything in one go: the title, the filter line edit, the EntryModel and proxy, the table view, the status label, and the connection to EntryEditor::listChanged. It then calls refresh(). The view() and filter() accessors are inline and return the members directly. I'll keep only the layout, margins, accessible name and minimum width in the constructor. The rest moves into a build() step that returns early once view_ exists. The pointers need to start as nullptr so that check works. build() has to use editor_, not the constructor parameter. It runs from showEvent and from view() and filter(), so those accessors can no longer be inline const.

Building on show, rather than on the first listChanged, matters because the editor's entries can change while the list is hidden. build() ends with refresh(), so the list picks up the current state when it is built. idAt stays const and must cope with a null proxy_, returning an empty string. eventFilter compares watched against view_, which is null before build, and that probably needs no change. A test should check three things. First, there is no QTableView before the list is shown, even after the panel text changes. Second, once the list is shown through the "entries" action it lists the current entries. Third, it keeps following later edits.